The repair pass's outcome enum and callback struct are named Esito and RunCallbacks, the same names the run layer wants for its own result and callbacks. Front ends (window, command line, web page) should reach only run-level types. The repair-level names need to be distinct so both can live in namespace lurendo without colliding.

Today ripara takes a RunCallbacks (an avanzamento progress hook and an annullato cancel check) and returns a Riparazione whose esito is an Esito. These are values such as Eseguito, AperturaFallita, LetturaFallita, Interrotto, NessunPunto, ScritturaFallita and UscitaUgualeIngresso. The run header includes repair_run.h directly and reuses those same types in RisultatoRun and esegui_run. I want the run header to depend on run-level headers only (outcome, report, results). It should expose its own Esito and RunCallbacks for esegui and the new in-memory entry point. That clashes with the repair names in the same namespace. I could move the repair pass into a sub-namespace, the way stats::Totali lives. But renaming the two repair types to EsitoRiparazione and RepairCallbacks is smaller, and it keeps the pass-level meaning explicit.

The ripara declaration and definition change together, including the fail lambda and every early return. The benchmark's check against Eseguito and the tests that build callbacks for ripara change too. The tests also need to use risultato_esecuzione and include run/report.h. A test should still pin that each repair outcome ends in the expected run-level outcome, probably through risultato_esecuzione.